The share/connect dialog source has a few lines that run past the project's line-length style. These are the window-title choice between 大会を共有 and 共有大会に接続, and the SSL mode list. They should be wrapped to match the formatting used elsewhere in the sharing code, so the file reads consistently and stays clean under the formatter. Behaviour must not change.

In the ShareConnectDialog constructor, two statements are longer than the rest of the file. The setWindowTitle call picks between the Share and Join titles with a ternary, and the whole thing sits on one long line. The sslField->addItems call packs its four options (prefer, require, verify-full, disable) onto two lines, two per line. Nearby sharing files are being brought to the same style. The dialog's construction in SharedEntry::connectDialog and the shown() helper with its 空欄 ternary both break long expressions, and shown() puts the second branch of the ternary on its own line aligned under the first.

I'll break the title ternary before the colon so both literals line up. I'll also give each SSL option its own line, keeping them in the same order so the combo box's index order and default stay the same. This is purely a layout change. Object names, titles, placeholders and items are untouched, so the existing dialog tests, which find widgets by name such as shareSslMode, need nothing new. A build and the current test run are enough to confirm nothing moved.